The library cannot be used as a shared library (DLL or .so built with hidden visibility). Its public functions and classes are not exported, so clients fail to link against them. These include PolyRoots, TPiecePoly and Linear1D in the polynomial header. Every public entry point must be reachable from outside the shared library, as it is in a static build.

The polynomial header declares PolyRoots, the TPiecePoly class and Linear1D with no visibility annotation. When the library is built as a shared object with symbols hidden by default, or as a Windows DLL, none of them is exported. A client that includes the header compiles fine but fails at link time. The same holds for the other public headers: the containers, statistics, correlation and cache functions. So I am applying the project's LUMEX_API export macro to every public declaration across the headers.

In this header I mark the two free functions and the class itself. Marking TPiecePoly as a whole exports all its out-of-line members and any vtable, instead of annotating each method. For TPiecePoly I keep the namespace and signatures unchanged, so static builds behave exactly as before.

The macro's definition must be reachable from this header, probably through an include it already has; that still needs a look. A test should build the library as a shared object and link a client that calls PolyRoots, constructs a TPiecePoly and calls Linear1D.